Two problems with the building help's suggestions panel. When it is shown from start-up, it does not list words from the dictionary loaded at start. Closing the panel with its own close button leaves the "Suggestions" menu item (F4) checked. The panel should always list the current dictionary's words, and the check mark should match whether the panel is visible.

Today `index()` rebuilds `index_` from `doc_.ListeMots` only when `indexStale_` is set. That flag starts true and is set again after the commands that change the dictionary. If the index is first built before the start-up load fills the dictionary, nothing marks it stale, so the panel keeps searching an empty or old index. Rather than track down every place the list can be loaded and flag it, I'll also remember the entry count at build time in a new `indexedEntries_` member, initialised to -1. A rebuild then also happens whenever `ListeMots.count()` differs from that count. This is cheap, and it catches the load at start. A change that keeps the same size still depends on `indexStale_`.

For the close button, the panel needs a `closedByUser` signal emitted from its `closeEvent`. The controller connects to it and unchecks `suggestionsAction_`. Unchecking that action probably goes back through `Suggestions1Click` to hide the panel, which should do no harm. Tests should check three things. With the panel shown at start, the "HorizCount" label lists the loaded words. `panel()->close()` unchecks the menu item. Adding words updates the lists.